The Ui interface now has to show the "Accesso Servizi ACN" credentials dialog for the local health units' flow services. The recorded test Ui used in tests cannot answer that dialog yet. Tests need to script an answer (or "Annulla") and check how the dialog was filled when it opened. This keeps the flow-services paths testable in the same way as the other dialogs.

The recording Ui already handles several dialogs. It has queues of prepared answers: cambi_ of optional frmUpdatePasswordAsserzione, plus gesti_ and others. It keeps lists of what was shown, such as mostrate_ for the credentials forms. The shared Compila helper fills a form from the front of a queue and takes the scripted/non-interactive mode. Now that Ui declares AccessoACN as pure virtual, UiRegistrata must override it or it stops compiling. I follow the existing pattern. A deque of optional frmAccessoACN holds the answers, with nullopt meaning "Annulla". RispondiAccessoACN pushes an answer onto it. A vector records each form as it was opened, exposed through AccessiACNMostrati. The override records the form before calling Compila, so the snapshot holds the stored credentials the caller pre-filled, not the answer.

Edge cases come from Compila. When the queue is empty, the dialog counts as cancelled in non-interactive mode and fails the test in scripted mode. The label "accesso servizi ACN" goes in the message. Tests should cover three things: a prepared answer overwrites Testo1, Testo2 and Ricorda; nullopt returns false; and the recorded form shows the pre-filled values.